The library list gives no sign of which videos have been watched or how far a started video got, so people can't tell at a glance what is finished or where they left off. Each row's thumbnail should show a watched mark, or a progress line for a started video.

Right now the row delegate paints the thumbnail, the title, the facts line and the playing and shared icons, and nothing about viewing state. The watched flag and the saved position are probably on Video already, since the player now resumes at a position and the menu can toggle watched. I draw the viewing state in the same delegate, right after the thumbnail, rather than adding a widget per row, because every row is painted by this one delegate at a fixed height. A watched video gets a small round checkmark badge in the thumbnail's bottom-right corner. A started video gets a thin accent line along the thumbnail's bottom edge. Watched takes precedence, so the two never show together.

I split the fill into a static progressShare so it can be tested without painting. It returns 0 for watched or unstarted videos. It clamps position over duration into 0 to 1, so an overlong position can't overflow the track. With no known duration it returns a small 0.05, so a started video still shows that it was started. Tests should pin all of these cases down.